In ValueMap, the private struct named `Slot` describes the result of looking up a key: its position, its hash, and its bucket in the index. The name reads like a storage slot, which confuses anyone reading `locate` and `index_new_entry`. The type should be renamed so that it clearly means the outcome of a lookup, with no change in behaviour.

`locate` returns a small record: the entry's position in `entries_` (equal to `size()` when the key is absent) and, when the map is indexed, the hash and the bucket the key occupies or would occupy. When `index_` is empty it returns zeros for hash and bucket. `insert_or_assign` uses that record in two ways. It checks the position to decide between replacing and appending. On append it passes the record to `index_new_entry`, which stores `bucket_entry(hash, n - 1)` at that bucket unless it rebuilds the index or stays under `linear_limit`. The record is a probe result, not an entries slot. Calling it `Slot` also blurs it with "bucket", which is the real slot here. So I'm renaming it to `Probe` and the variables to `probe`.

I considered renaming `bucket` instead, but the field names already say the right thing; the type name is the odd one out. The rename has to touch the header declarations, the out-of-class definitions of `locate` and `index_new_entry`, and any other use, which I still need to grep for. There is no behaviour change, so the existing insert, replace and lookup tests across the linear-to-indexed threshold should cover it. No new test is needed.